Operators get no warning when a headset in a team that is currently playing runs low on battery or drops off. The monitoring that raises these alerts must read battery level exactly as the device list already shows it, so the two never disagree.

Today BatteryPercent turns m_batteryLevel into a whole percent. An absent or non-finite value gives -1. A value at or below 1 is read as a fraction and multiplied by 100, anything above 1 is taken as a percent already, and the result is clamped to 0–100 and rounded. That rule lives only on the instance, tied to its own stored level. The new fleet monitor works from raw HmdState updates, where headset_battery is an optional float, and has no DeviceItemViewModel per headset. Copying the fraction-or-percent rule into the monitor would let the list and the alerts drift apart. So I am moving the body into a static PercentOf that takes the optional level. BatteryPercent then just calls it with m_batteryLevel.

The instance method keeps its exact behaviour, so IsBatteryLow and the list should not change. The header needs the declaration beside kLowBatteryPercent. Tests should pin down PercentOf: nullopt and NaN give -1, 0.75 gives 75, exactly 1.0 gives 100, 45 gives 45, and out-of-range values clamp.